The quick-report tests build their input by hand-setting each printed text and number: gross and net savings, the debt limit, the comparison word. They can therefore describe reports that could never occur. Gross savings show -1,00 while the revenue and obligation lines still imply 200.000,00. The limit shows 100,00 while still called 110% of revenue. Now that the quick report is drawn from an assessed case, the tests should start from case figures and let every printed line follow from them. Only then do they catch a line that drifts from the calculation behind it.

Today each quick-report test takes the `ReportFigures` of `samples::surplusRun()`, and two of them overwrite single fields, such as `grossSavings`, `netSavings`, `debtLimit` and `comparison`, with pairs of text and value. `quickReportLines` prints whatever it is handed, so the tests only check layout. They never check that the savings, burdens and limit line agree with the revenue, obligations and capital printed above them. The negative-savings test is the clearest case. It prints gross savings of -1,00 and net savings of -0,01 next to obligations of 800.000,00 and an annuity of 12.727,92, and no real calculation gives that.

`quickReportLines` now takes a `ReportValues`, which wraps an assessment. It reads the shown case and its indicators, and it fetches texts by tag, such as "derechosnetos" and "deudaacontraer". So the tests have to change anyway. I'll make them build a `borrowing::Case` from `samples::surplusCase()`, change only the input figures, and assess it with `samples::assessed`. The lines come from a `ReportValues` using `testsupport::Spanish` separators. A small helper keeps each test to one call. Faking an assessment by hand would only bring back the same inconsistency one level down.

For the negative-savings test I pick inputs that reproduce the old intent. Obligations of 1.000.001 against revenue that gives 200.000 of savings at 800.000 make gross savings -1,00. Net savings then come to -62.728,92, because the existing annuity and the planned one are still subtracted. Raising existing capital to 1.200.000 puts total live capital at 1.300.000, above the 110% limit, so the comparison reads "Es Menor Que" and authorisation is needed. Because the inputs now move, the expected report also has to update the obligations line, the live-capital line and the pending-capital line, which becomes 1.350.000,00. The old line that swapped the limit amount to 100,00 goes away, since the limit stays at 1.100.000,00.

The second half of that test covers a loan that was accepted but whose annuity is 0. Before, only the annuity text changed. Now a zero annuity really flows through the calculation. The new-loan burden drops to 0,00% and 0,00 euros per 6.010,12. The total burden falls from 6,27% to 5,00%, which is 300,51 euros. Net savings become -50.001,00. The loan block stays out because `plannedAnnuity > 0` fails, even with `accepted` true. I'll express these substitutions as pairs so the list stays readable.

For the equal-limit test, I clear the entity name and set the limit text to "45". Obligations of 1.000.000 give zero gross savings, and I zero both annuities. Then 45% of revenue, 450.000,00, equals the live capital, and the line prints "Es Igual Que" with no authorisation. Both savings count as positive at zero. A zero planned annuity also drops the loan block, so the report shrinks from 68 lines to 59. The fixed indices move from 62, 63 and 66 to 53, 54 and 57. The limit line must now read "45%" rather than a hard-coded 110%, which shows the percentage comes from the case.

The tests should pin down a few things. The surplus case still matches `LoanRunReport` exactly, at 68 lines. Every derived figure changes together with its inputs. The zero-annuity cases omit the loan block even when the loan was accepted. The tag-value tests in the other test file probably need the same move from figure records to assessed cases, and I should check that the sample cases there still produce the texts they expect.